Key codes are written as bare numbers everywhere: 137, 344, 129, 13, 127, and so on. They appear in the translation code, the name table and the tests. That makes them hard to read and easy to get wrong. The codes should have shared, readable names, so that code and tests say which key they mean.

Right now the pane tests check key handling against literal integers. The handler is expected to receive {137, 344}, which stands for Ctrl-Left and Meta-X. The self-insert test feeds 129, 13, 8, 9, 127 and 128. Nothing ties these numbers to the key they mean except the name table. So a reader has to decode them by hand, and if a code is renumbered the tests would silently disagree. The other files are moving to a shared header of named codes under a keys namespace, so this test file should include it too.

I will express Meta-X as kMetaBase + 'X', not with a dedicated constant, because the names test treats meta codes as base plus character. In the self-insert test I pull in the namespace locally. The 'x' and 0xe9 literals stay as characters. The expected buffer "xa\n\t" and point offset 3 must not change, since that pins down that only the names changed, not the values.